The at-exit death tests use a file-local callback with the very generic name `Count`. That name can clash with other `Count` symbols visible in the same translation unit, which risks ambiguity or build failures. The helper needs a distinct, descriptive name while the tests keep the same behaviour.

Right now an anonymous-namespace function `Count(void*)` bumps the atomic `Ran` with relaxed ordering. `RegistrationsRaceWithRuns` passes `&Count` to `RegisterAtExit` from three threads, with priority `i % 3`. `Count` is a common identifier. If another declaration with that name is visible here, for example from a shared header or from sources compiled together, taking `&Count` probably becomes ambiguous or clashes. The anonymous namespace does not help against a same-named symbol that is found at the point of use.

I could qualify the reference or move the helper into a named namespace. Renaming it to something that says what it counts (runs of the callback) is simpler and reads better in the test body, so I rename it to `CountRun`. Every reference has to follow the rename. Here the only user I know of is the registration in the race test, but I still need to grep the file for other uses of `Count` as a callback. Behaviour does not change, so no new assertion is needed. The existing death tests just need to build and pass, with `Ran` counting exactly as before.